The benchmark program's source does not follow the formatting the rest of the project uses. Several lines run well past the usual width: the zip and swaks command lines, the CPU-time sum, the header row of the results table, and the IMAP/POP3 label. The `Measure` struct also puts its opening brace on its own line. This makes the file awkward to read and review, and it shows up as noise whenever the formatter runs over the tree. The file should match the project style exactly, with the benchmark's behaviour and output unchanged.

Right now the benchmark source is correct but untidy. `zipFile` calls `zip_file_add` with the file name and data packed onto an overlong first line. The account setup in `benchSend` is one long assignment. The `TOutgoingMail` construction fills lines to the edge. The swaks argument list is bin-packed into a few very wide lines. The CPU measurement ends with a lonely `1000);` wrapped oddly. The table header in the summary is a single chained `.arg` line far past the width the other lines keep to. In `benchFetch`, the `signOnMailSession` call and the IMAP/POP3 ternary passed to `.arg` with width -5 also overflow. `struct Measure` uses a brace style different from the other types.

The cause is simply that this file was written or edited without the formatter being run over it. The neighbouring code is probably already in that style. The lines that wrap cleanly elsewhere in this file, such as the second `.arg` chain in the summary, suggest a column limit of about a hundred characters with chained calls broken one per line.

I want to apply the project's formatter to the whole file rather than hand-adjust a few lines. That way the result is exactly what the tool produces, and the next formatting pass leaves it alone. Hand-wrapping would likely land a little differently from what the formatter wants, and the same noise would come back. I am not restructuring anything while I am here: no helper for the swaks arguments and no change to how the table is built. That would mix behaviour with layout in one step.

The places that need care are where layout touches meaning. The swaks argument list, once it no longer fits, goes one element per line. I have to check that every flag still sits next to its value, in the same order: `--server` with host and port, `--auth-user` with the user, `--auth-password` with the password, `--header` with the subject, `--attach` with the zip path, and `--silent` with "2". The CPU expression must keep its parentheses, so that the whole sum of self and children time is multiplied by 1000, not just the last term. In the ternary passed to `.arg`, the -5 width must stay the second argument of `.arg` and not drift into the ternary. The `.arg` chains must keep their order, because Qt fills `%1`, `%2` and `%3` in the order the calls are made.

Nothing else in this file needs to change. The servers helper and the session tests are being worked on alongside. This file's includes and calls stay as they are, so its build should be unaffected.

Verification is mostly mechanical. Running the formatter a second time must produce no further changes. The benchmark must still build. A run of both the send and fetch benchmarks should print the same table layout as before: the same column widths, labels and "met"/"NOT met" wording. Only the timings should differ from run to run. If the build or the output differs in any other way, something other than whitespace changed and I need to look again.